The SH-2 loop detection cannot see through reads from the CPU's cache array region, the page at 0xC00 in the 20-bit page numbering. A loop that polls or reads data the game keeps in the cache array used as RAM gets no readable image, so the detector treats those reads as unresolvable and cannot reason about such loops. Each core should resolve reads in the first 2 KB of that page to its own cache array bytes. Because those bytes carry no change marks, such reads must still be rechecked rather than assumed constant like cartridge reads.

Today `read_image_at` tries `store_image_at` first, then falls back to the cartridge window inside the loaded image, and otherwise returns null. In `file_marks`, a read whose image is in the comm bytes gets marks added. A read whose image is null goes into `other_read`. Any other non-null image is assumed to be the cartridge, which never changes, and is left alone. If I simply add a cache-array branch to `read_image_at`, those reads come back non-null and not comm-backed. `file_marks` would then treat them as immutable cartridge data, and a loop waiting on a cache-array value could be wrongly judged stuck forever.

So I am splitting the cartridge lookup into its own helper, `cart_image_at`. `read_image_at` then tries store, cartridge, and finally the per-core cache array: page 0xC00 with `off + size <= kSh2CacheArraySize`, using `kSh2CacheOffset` for core 0 and `kSh2sCacheOffset` otherwise. In `file_marks` I change the last branch to send a read to `other_read` when its image is null or differs from what `cart_image_at` returns for the same address and size. I prefer recomputing the cartridge pointer and comparing it over range-checking the pointer against arena offsets, because the rule for what counts as cartridge then lives in one place. The bound check uses `off + size`, so a read straddling the end of the cache array still returns null. Core selection must also match the core being watched.

I am also marking `in_state` always-inline, since it sits on the hot polling path. Tests should cover three things. A loop reading the cache array on each core resolves to that core's own array. Changing a cache-array byte breaks the detected idle state. Cartridge reads still skip `other_read`. Any other callers of `read_image_at` that assumed a non-null result meant store or cartridge probably need a look.